The data folder is defined twice: once in the store code (wide characters) and once in the sync engine (narrow characters), each with its own CE/desktop conditional. If either copy changes, stores and engine data files could end up in different places. I want one shared definition that both use, so they always agree.

Today the store path builder begins every store path with a file-local kStoreFolder. That is "\Program Files\Telvar\" when TELVAR_CE is set, and empty on the desktop, which means names resolve against the working directory. The engine keeps its own narrow kDataFolder behind the same preprocessor test. It uses it in telvarOpen to create the folder and set session->dataFolder. Nothing ties these two literals together, and that is the risk. I am moving the definition into a shared common/data_folder.h, with a tchar form named kDataFolder and a char form named kDataFolderNarrow. Both local copies go away, storePath starts from kDataFolder, and telvarOpen uses kDataFolderNarrow. I keep two forms rather than converting at runtime because both callers want a constant literal and neither should allocate.

The length check in storePath still adds the folder length to the name length against kMaxPathLength, so overlong names keep returning nothing. A test should check that a store path and an engine data path for the same name share the same folder prefix. That should hold for both the CE and desktop builds, with an empty prefix on the desktop.